The global record link `YDangAnGuanLi::ID` is a plain writable QString, and any unit can assign it. That makes it hard to know who changes which row an open editor writes to, and it lets a kept draft keep writing to a deleted record. Every change of the link should go through one place, and the link should be read-only everywhere else.

Today `YDangAnGuanLi::ID` is an extern QString. The new-record editor clears it, the detail editor sets it from a row's "ID" text, and the tests assign it directly, for example `ID = QString::number(id)` or `ID = "41"`. Because anyone can write it, the points where the link changes are scattered, and it is hard to reason about what a kept draft writes to after its row is deleted.

I'll keep `ID` readable as `const QString &` so the existing `isEmpty()` and `toLongLong()` reads stay as they are. Writes move behind a `RecordLink` namespace with `clear`, `linkTo(qint64)` and `forget(qint64)`, all defined in RecordsUnit.cpp. A setter taking a QString would have kept stringly-typed callers around, so the new calls take integer IDs. The detail editor should link through `row.integer(...)`.

Every writer has to switch over, including the tests' `init` and `deleteRecord`. The delete path probably needs `forget(id)`, so that a draft linked to the deleted row stops targeting it. A test should pin down that deleting the linked record still reports "咨询档案删除成功" with an Information icon.